The sensitivity tests only cover generated blends under the default solve method. Models large enough to be solved on the inverse of the basis, and especially degenerate ones with many entries at their bounds, get no checking of the sensitivity figures against re-solves at all. I want the generated-blend sensitivity test to run under both the tableau and the revised method. I also want a test on several large, degenerate blends solved with the revised method. The panel's figures have to hold for every method the solver can pick, not only the small-model one.

Today FiguresMatchReSolves builds one generated blend, solves it with whatever method the model picks by default, and runs CheckFigures against PriceSolution. The generated blends are probably small enough that this is the tableau path, so the revised method's way of producing figures goes unchecked. The revised path works from the inverse rather than a filled B, builds that inverse lazily, and reads tableau rows on demand. State copies between cores also decide whether B is stale. Any of that could give figures that disagree with a re-solve without a test noticing.

The simplest cover is to loop the existing test over SolveMethod::Tableau and SolveMethod::Revised, calling SetSolveMethod before Solve. Each failure label should name the method so a mismatch is traceable. That keeps one parameter per blend rather than doubling the instantiation the way the oracle suite does, which is fine here.

Forcing the method on small blends is not enough, though. The hard cases are large and degenerate, where most figures come from past a degenerate point. So I'm adding a separate test that generates blends of 200 materials and 25 nutrients. The requests are mixed from three materials with a 0.4 duplicate share, full request strength and no fixed share, which leaves many entries at their bounds. Not every seed will be solvable, so the test walks seeds 1 to 12, skips the ones that fail to solve, and stops after three checked models. It then expects exactly three. That way a generator change that leaves too few solvable blends fails loudly instead of letting the test silently check nothing.